The capacity decoder is part of the public interface even though only the printed READ CAPACITY answer matters, and the device title printing sits with the answer decoders. The decoder file should expose only printed output, and tests should check capacities, including large disks, through that output.

Right now this file holds print_title, which builds an '=' rule as wide as the host and path joined by a space and prints the rule, then the title line, then the rule again. It also holds a non-static capacity_of that turns the READ CAPACITY answer into an unsigned wide block count. Tests call capacity_of directly, which ties them to an internal helper. I make capacity_of static so the printed capacity is the only contract. I take print_title out of this file. Where it ends up, or whether anything still calls it, needs a look. With it gone, the cstring and string includes have no use here.

The header declarations of both functions have to go or move to match. The tests that used capacity_of directly need rewriting. The large-disk test should check 0x7ffffffe through capacity_text and expect 2147483647, alongside the existing 2147483648 and 4294967296 cases. The fixture test should take its expected block count from the fixture's recorded d.blocks and compare the printed line to it.